When nothing displays the screen, for example when running headless, every page flip still enlarges the page by the preblit scale and converts it to 32-bit colour, then throws the result away. With a window, 8-bit pages are palette-converted after enlargement, so at scale 3 nine times as many pixels go through the lookup. Flips should do no work when nothing displays them, and the colour lookup should cost less.

Right now `present_page` enlarges the page into `fattened_back_page` whenever `vemo_get_preblit_scale()` is 2 or more. It does this before checking for a partial blit and before doing anything that depends on a display. Only after that does it turn an 8-bit page into `bmp32` through the palette and hand the result to `present_software` or the renderer path. So a headless run allocates and fills both bitmaps on every flip, even though nothing consumes them. Screenshots and recordings probably read the page itself, so I can return early when no target exists. The target depends on the path: `sdl_window` when `cconfig.software_blit` is set, `sdl_renderer` otherwise.

I also reorder the work so the palette conversion happens first and the stretch comes second. Both steps act on each pixel alone, so the picture comes out the same while the lookup runs on a ninth of the pixels at scale 3. Since the stretch now always gets a 32-bit page, `fattened_back_page` is created at 32 bpp rather than at the page's depth. The stretch also moves after the whole-page check, so partial blits no longer trigger an enlargement. A test should run headless with preblit scale 3 on an 8-bit screen, once for each value of `software_blit`. It should pin down that `bmp32` and `fattened_back_page` stay null and that no window, present, surface update or pixel upload happens.